The test harness that drives the Alpaca server process can no longer post the setup form: the page now carries a token, and the server only accepts a form that sends it back. Tests also cannot read what the server prints to standard error. And waiting for the motor to start reads the simulator's log from its beginning, so on a long log it is slow and can be fooled by an earlier move. All three need fixing for reliable tests and benchmarks.

Right now the harness's `waitForMotorOn(timeoutMs)` reads the sim log from byte zero. In a benchmark that runs many moves, an earlier run's "motor on" can satisfy the wait, and reading the whole growing log takes time out of what I'm measuring. So callers should note the log's size just before issuing the move, and the wait should seek to that offset before scanning. The offset defaults to 0 so existing callers behave as now. The size comes from the file's size on disk, which is cheap to take.

The setup page now embeds a hidden `formtoken` field. Rather than have every test scrape it, I'll give the harness a way to fetch the page, pull the token out with a regex, and post the form with the token appended, just as a browser would. Keeping the token fetch separate lets a test also post with a wrong or missing token. For standard error, the process's channels are probably merged or forwarded today. A test that opts in switches to separate channels, which has to happen before `start()`. `readAllStandardError` drains the buffer, so I'll append each read to a member and return the running total, so repeated calls don't lose earlier output. Tests should check that a tokened post is kept and an untokened one refused, that a motor-on wait from the pre-move offset ignores earlier runs, and that an expected server error shows up in the kept output.